The schema tests only check that an invoice position needs its header. Work report positions and travel costs need the same check. The tests should also confirm that every table has a key and that an identifier, once handed out, is never reissued. Without this, orphan rows or reused IDs can slip in unnoticed.

Today the test class has positionOhneKopf and positionenFolgenIhremKopf. Both cover only RechnungsPositionen against RechnungsKopf. The first inserts a position without a header, with a header of another year, and then with the matching header, and expects KopfsatzFehlt until the matching one exists. Work report positions and travel costs tie to a header in the same way, so their tests belong in the same place. I turn the two slots into data-driven ones, belegteilOhneKopf and belegteileFolgenIhremKopf. Their _data slots share one private helper, belegteileTabelle, which lists the three document parts, instead of copying each test per table.

I also add jedeTabelleHatEinenSchluessel. It reads every non-internal table from sqlite_master, expects 33 of them, and checks that each has a key. The column lists for AnwenderLogin, Logbuch and Adressen gain ID to match. kennungWirdNichtWiederVergeben, with its data rows, should pin down that a deleted row's identifier is not reused.